Snapping to the grid misbehaves when the grid step read from a hand-edited preferences file is infinite or NaN. The snapped coordinate comes back as NaN instead of the value that was passed in. A grid that is not a finite step should leave values unsnapped, the same way a zero grid already does.

Today snapToGrid returns the value unchanged only when grid equals 0.0f. Any other grid goes through floor(value / grid + 0.5) * grid in double. With an infinite grid, value / grid is 0, the floor gives 0, and 0 times infinity is NaN. With a NaN grid, everything becomes NaN. Either way a NaN coordinate probably flows into the model. The grid comes from pref.txt, which a user can edit by hand, so I would rather make the function tolerate such values than rely on every caller to validate them. I'll widen the early return to grid == 0.0f || !std::isfinite(grid).

I also need to update the header comment, which currently says the value is unchanged only when the grid is 0. In the SnapToGrid test I'll add two exact EXPECT_EQ cases. One snaps 0.3f with an infinite grid and the other with a quiet NaN grid, and both should return 0.3f exactly. That needs <limits> in the test file.